Launch can start the game only in its one fixed way. Players who need Steam to start it, or who need a wrapper, extra arguments or environment variables (the kind of line Steam accepts as launch options, with %command%), cannot do that from here. I'd like a "Launch with..." choice on the Launch button's right-click menu. It should let me pick Steam or a command line of my own, remember that choice for this installation, and then use it whenever I press Launch. When the chosen way cannot start the game, I should get a clear message saying so.

Launch today probably starts the executable directly, or through Steam when it can, and offers nothing else. I am adding a right-click action on the Launch command, "Launch with...". It asks through Platform::choose which way to use. For a command line it also asks for the text through a new Platform::askText. The fake platform answers that from a `texts` queue and treats an unscripted prompt as cancelled. The choice is stored for the current installation, and the next press of Launch uses it.

The command line is the hard part. I could hand it to /bin/sh, since users write it like Steam launch options. But then quotes, semicolons, pipes, backticks and $(...) would all mean something other than what the user typed. Instead I split the line into words with shell-like quoting and nothing more. Leading NAME=value words become environment variables. %command% is replaced by the executable's path. The program is started directly, with the game's folder as its working directory. If there is no %command%, the whole line is taken as the game's own arguments, and the executable itself is run with them, with any variables applied. This keeps the behaviour predictable and matches how Steam users read the line.

The failures need wording. If the program named first does not exist, the prompt begins "Quillvane could not be started:", then the program's name, then a blank line, and then the system's own reason. The test compares only that prefix, because the reason differs by platform. For Steam, an executable in no Steam library that names it cannot be started that way. The message says so and points the user back to "Launch with... (right-click Launch)". It must not fail silently.

The test pins this down with a small recording script. The script writes its bracketed arguments and $TW_VAR to a file named `recorded` in its working directory. The same script also stands in as QVX.EXE, so the case without %command% records the game's own arguments. Because the file has to appear under Binaries, the test also proves the program ran in the game's folder. One row uses %command% and a quoted variable. One uses hostile words that must come through literally, including an escaped quote, and must not create a `pwned` file. One has no %command%, one names a missing program, and one chooses Steam for a game in no library. The rows check the recorded bytes exactly, and the number of prompts as zero or one. The script is Unix-only, so the test is skipped on Windows.

Outside this file, Form1 needs the menu, the command-line parsing, the per-installation storage and the two messages. The real platform needs askText, probably a line-input dialog. The test does not check that the choice survives a switch to another installation, so I should look at how that is stored alongside the new recent-installations list.